A select that runs again and again on the same statement handle unbinds and rebinds every result column on each run. A key lookup repeated row after row is the usual case. The rebinding work is repeated even though neither the statement nor the buffers behind the columns have changed. Repeated lookups should reuse the existing column bindings while they are still valid. They should still be rebound correctly whenever the select text, the number of columns, or any column buffer has changed.

Today OpenSelect calls h.Reset(false) on an existing handle. Going by StmtHandle, that closes the cursor, unbinds the columns and resets the parameters. After execution it calls BindColumns for every column. Column bindings outlive SQL_CLOSE, so the unbind step throws away work that often stays valid. I can't keep the bindings just because the text matches IsPrepared, though. The caller's _FLD_INFO vector might be a copy, might have fewer entries, or a value might have been given fresh storage, and a stale binding would then write into the wrong memory. So I record what BindColumns actually bound, meaning the buffer, C type, length and indicator of each column, with a null buffer for long columns read by SQLGetData. I keep that record on StmtHandle alongside the select text it was bound for. On the next run I keep the bindings only if the text matches and SameColumnBindings confirms that every entry is still in place.

When the bindings are kept, I issue SQL_CLOSE and SQL_RESET_PARAMS separately and skip SQL_UNBIND. Otherwise I unbind and clear the record. If a bind fails, the partial record is dropped. Reset and both move operations must clear the record too, or it would describe the wrong handle. A test should run several lookups, including ones that return NULL columns, with kept bindings. It should also check that a copied vector, a shorter vector and a value with new storage are all detected as changed, and that binding again afterwards works.